The drawing tests only exercise ordinary page sizes, so nothing tells us whether the backdrop, the gauge and the dimming code cope with the full range of values they can be handed. The backdrop's ring and Clear bar should follow the width rounded to even for any width and height, including zero, negative, tiny and extreme values, and should draw nothing stray when they land off the page. The gauge should draw safely for any countdown against any turn length. Dimming should never reach past the page for any size or bytes per pixel. These cases need to be covered.

The ring-and-bars test walks four widths (640, 641, 643, 600) at a fixed height of 480. For each it pairs the width with the ring's expected centre column and probes six points. Those are the edges at plus and minus 120 on row 250, and the left edge at minus 10 on row 60. Every probe is assumed to fall on the 640-wide page. That works only because the widths are close to 640, so the test says nothing about zero, negative or huge sizes, which the drawing code can be handed.

Widening the inputs breaks those assumptions. With INT_MIN or INT_MAX the centre is nowhere near the page, so there is no column to probe. With widths of -1, 0 or 1 the centre is column 0 and the left-hand probes land at negative columns. I'll turn the cases into a small struct carrying width, height and expected centre, and mark the far-off centre with a sentinel set to INT_MIN. Rounding matters at the small end as well. Half of -1 is -0.5, and ties-to-even sends it to 0, as does 0.5 for a width of 1. I'll say so in the comment next to the existing 320.5 and 321.5 examples.

When the centre is off the page, there is nothing positional to check. The right claim is that no pixel carries the ring's colour. The top band holds that colour in its row 10, so the scan has to start below the band, at row 25, and cover the whole page width. I'll use ASSERT there so a failure reports one coordinate rather than thousands. When the centre is on the page, I'll skip probes whose column falls off the page. I'll also add the mirrored probes at plus 10 and plus 11 on row 60, so an edge case at column 0 still has right-hand checks. Requiring at least four probes on the page keeps a case from passing vacuously. The 641 by 641 case changes the height as well as the width, and I expect the same rows there.

The gauge test already runs a handful of extreme countdown and turn-length pairs and checks every row of the page. Hand-picked pairs are thin coverage, so I'll make the list a vector. To it I'll add the cross product of turn lengths {1, 2, 30, 90, INT_MAX} with countdowns {INT_MIN, -1, 0, 45, 91, INT_MAX}. That covers countdowns below zero, at zero, mid-turn, just past a 90-frame turn and at the limits, each against short and very long turns.

The dim test takes width, height and bytes per pixel, plus the byte count expected to be touched. I'll add squares from -1 up to INT_MAX at four bytes per pixel, and a 640 by 480 page at bytes per pixel from INT_MIN to INT_MAX. Negative or zero sizes should touch nothing. The 640 by 640 square and anything larger should stop at the page's 640 × 480 × 4 bytes. One byte per pixel gives 640 × 480, and anything wider caps at the page too.

These tests pin down behaviour, so the implementations of CLR, drawGauge and the dim routine need a look. Products like width times bytes per pixel, or halving INT_MIN, are probably where signed overflow or out-of-range writes would creep in. Any fix there should compute in a wider type or clamp first, so that the expectations above hold.